In the file list's modified column and the undo history's time column, dates appear in the locale's short form. For US English that cuts the year to two digits ("12/11/26"), which is ambiguous and looks dated. We want four-digit years everywhere. Each locale's own order and separators must stay as they are, and the time must still show.

Right now FileListModel's modified column and UndoHistoryDialog's time column both call QLocale::toString with QLocale::ShortFormat. Several locales' short format patterns use a bare "yy", so the year is shortened. The long format isn't a fix. It spells out month names and gets much wider, which is wrong for a table cell. So I'll take the locale's short dateTimeFormat and widen a lone "yy" to "yyyy". The regex uses lookarounds so that a pattern that already says "yyyy" isn't touched or doubled. I'll put this in one helper in app_texts, declared in its header, so both call sites share it.

The test in the translations suite should use a fixed date whose day and month differ (11 December 2026). It should check that en_US starts with 12/11/2026, de_DE with 11.12.2026 and fr_FR with 11/12/2026. It should also check that sv_SE, whose format is probably already ISO, still starts with 2026-12-11. Each case should also confirm that the minutes, "51", survive in the output.